The window-yield test for English term extraction sits in the phrase discovery comparison file, which no longer covers the fast discovery as a separate stage. It should live with the other English-term tests, so each file covers only its own stage.

The phrase discovery comparison file is being narrowed to discovery alone. Its tests are renamed to DiscoverPhrases, and its include of keywords/english_terms.h is going away. One test in it, ExtractEnglishTerms.LetsTheWindowInOnceItHasWaited, has nothing to do with discovery. It checks that the fast English extraction hands the window a turn once the window has waited, and that one keyword-table row results. Once that include is dropped, the test no longer has a reason to be there. The natural home is this file, which already holds the ExtractEnglishTerms tests, such as the one comparing against the literal version on generated texts.

I am moving the test as it stands. It uses a HeadlessControls event hook that counts turns, sets the working text to "market rose market fell market index", and sleeps 40 ms before calling ExtractEnglishTerms. It then expects at least one turn and exactly one keyword-table row. The sleep needs <chrono> and <thread>, so this file has to include both. The test name stays the same, so the ExtractEnglishTerms suite keeps the same test id.